The entry card delegate in the lists UI paints every part of an entry itself: the uppercased section heading, the lead column (bulk-selection circle, weekday and day number, or the entry's icon), the age, the elided title with its bookmark, and a subtitle of up to two lines. Any other view that shows the same entries has to copy that code and keep it in step by hand. I want this per-entry painting to live in one shared place that other entry presentations can reuse. Cards must look exactly as they do today.

Right now `EntryCardDelegate::paint` handles the card background and hover or selection state, and then draws every piece of content inline. A heading row is drawn in a 12 pt, weight-600 font, `textMuted`, with `item.heading.toUpper()`. An entry row gets a lead column of `LEAD_WIDTH`. In bulk mode that column shows a check-circle or circle glyph, accent or muted. A dated entry shows the weekday in 11/600 above the day in 22/700. Anything else shows its feather icon in `textSecondary`. To the right come the age in a 64 px box, the title in 16/600, elided with 20 px held back when the entry is pinned, a bookmark glyph placed just after the elided text, and a word-wrapped subtitle cut off at `sub.width() * 2 - 24`. All the glyphs go through `featherPixmap` with a dpr taken from the painter's device, or 1.0 when there is no device.

The problem is that none of this can be reused. Any other list look has to copy these fonts, colours, offsets and elision rules, and the copies will drift apart. I'm moving the content painting into a small helper, `EntryItemPainter`. It is built from the painter, the current `UiColors` and a look value, here `EntryItemLook::CARD`. It exposes `paintHeading`, `paintLead` and `paintTexts`. The delegate keeps what belongs only to cards: the card geometry (`cardOf`, `titleRect`, `SIDE_MARGIN`, the 14 px inner inset), the background and hover drawing, and the save/restore bracket. It passes rectangles in and the helper fills them.

I could have made a base delegate class with virtual hooks instead. A value object that takes rectangles is simpler, though. It doesn't tie a future compact view to `QStyledItemDelegate` inheritance, and the look enum gives one place to change sizes per presentation. `paintLead` takes `m_model` because bulk mode and the bulk selection come from the model, not from the item.

Several edge cases have to carry over exactly. The helper must do the uppercasing itself, because the call now passes `item.heading` unchanged. The dpr has to be read inside the helper with the same null-device fallback. The delegate builds the helper before `painter->save()`, so the constructor must not change painter state. Only the paint calls should, and they run inside the save/restore pair, after antialiasing is switched on. The pinned room of 20 px, the bookmark offset of 6 px, the 4 px top offsets and the two-line subtitle limit all need to move across unchanged. The age box is placed from `inner.right()`, so that value is passed in alongside `titleRect(r)`.

After the move this file no longer calls `featherPixmap`, so the `Icons.h` include goes and `EntryItemPainter.h` comes in. I'm also rewrapping the long `titleRect` return and the `paint` signature to a narrower line width. That is purely formatting. Any other delegate that should share this painting still needs a look before it switches over. That is probably where a second look value comes in, but I'm leaving it out of this step.

Testing should pin the pixels. I'd render a heading row, a dated entry, an undated entry with an icon, a pinned entry with a long title, an entry whose subtitle overflows two lines, and a bulk-mode row both checked and unchecked. Each goes into a fixed-size image, and the images are compared against renders from before the move. A separate check should confirm that the heading is drawn uppercased, and that `titleRect` still returns the same rectangle for a given row, since code outside painting may rely on it.